The spell dialog cuts a long spelling short: only the first mnemonics show, then "…", so the rest cannot be read. The codes sit on one scrolling line. The "Spell word as:" label shows a stray "&", and the word box can be narrower than its words. Every allophone should be readable, and the dialog should still fit the screen.

Today m_allophones is a word-wrapping QLabel, and the text is capped at kShown mnemonics with the rest shown as "…". That cap exists because a label grows with its text, and a pasted book would push the dialog past the screen. m_codes is a frameless read-only QLineEdit, which does not grow, but it hides most of its text sideways. I will make both views read-only QPlainTextEdits with a fixed height of three lines (line spacing plus frame and document margin) and a minimum width of 48 'm's. They scroll vertically when the text is longer. The allophones wrap at words. The codes are one word without spaces, so they wrap anywhere. With this, kShown and its truncation can go. The views need accessible names and tab-changes-focus, or Tab would get stuck in them.

The "Spell &word as:" row holds a layout, so QFormLayout has no buddy for its label and the "&" shows literally. I will build that label myself and give it m_words as its buddy. m_words should adjust to its contents. The test should check that the allophone view holds as many words as spelling() has entries, that no label shows a bare '&' without a buddy, and that the word box is wider than each of its items.